Several window tests each open the fixture FAT16 image by hand and then run a scan, repeating the same two steps. Other window tests also carry their own copies of the test-frame setup. These tests should get a scanned FAT16 window in one step, so that the setup lives in one place and a change to it does not have to be copied into every test.

In ClicksThatWaitBehindAJobsEndAreNotTaken and NoCommandStartsWhileADialogIsUp, I open fat_volumes/fat16.img as FAT with the label FAT16VOL and then send ID_CMD_SCAN through OnCmdMsg. The stopped-fill test does the same. Meanwhile WindowTest is becoming a FrameTest over WindowTestFrame. The other frame test's private TestFrame becomes a subclass of WindowTestFrame, and its copies of ImageDrive, the message-box overrides and the drive-listing counter go away. The shared base is the natural home for a helper that opens the FAT16 fixture and scans it.

I am using a single helper, OpenScannedFat16, in the shared base rather than a local one in each test file, because the same sequence shows up in more than one file. Each caller keeps its own checks, such as the active view being VIEW_DELETED_FILES or the volume manager being set. The helper therefore has to leave the frame in the same state the two inline steps did. I still need to confirm that it keeps the same file system name and label, and that REQUIRE_FIXTURE still runs before it in every caller. The tests themselves should pass unchanged.